The quoted diagnostic form does not yet tell apart every pair of texts that look alike. Default-ignorable characters show as nothing when printed: the Hangul fillers, the zero width joiner, variation selectors. Today they probably pass through raw, so two different arguments can print the same. Going the other way, unescaping should accept only content that quoting could actually have produced, with each escape in the one spelling that quoting writes. Then every quoted form stands for exactly one byte string and every byte string has exactly one quoted form. That is what makes the form trustworthy for comparing and for reading back.

Right now `needs_unicode_escape` sends every scalar, ASCII included, to ICU. It escapes grapheme extenders and some general categories such as control and format characters. A Hangul filler is a letter, so it probably stays raw even though it renders as blank. The existing unescape test only checks malformed escapes like "\\u{}" or "\\x4". Nothing pins down that well-formed but non-canonical input is refused: "\\x41", "\\u{9}" where "\\t" exists, "\\xC3\\xA9" spelling valid UTF-8 byte by byte, the wrong hex case, leading zeros, surrogates, values past 0x10FFFF, or a raw quote, tab, ESC, NUL or stray 0xFF in the content.

I will add the default-ignorable property check next to the grapheme-extend check, rather than listing fillers and joiners by hand. That list would drift with each Unicode version. A ZWJ emoji sequence or a heart with U+FE0F already prints with the joiner or selector escaped, since the joiner is a format character and the selector a grapheme extender. I accept that, because the escaped form shows which of the look-alike sequences was given, and a diagnostic has to be exact. To keep the hot path cheap, ASCII gets answered without ICU through a constexpr table. The UTF-8 helper's ASCII scan is renamed to `ascii_run_end` and is probably shared with the escaping code, with `to_valid_lossy` and `scalar_count` moving onto a run-based walk. Those callers need a look to confirm their results stay the same.

For strictness, unescape should accept each form only for what escaping writes it for. That means the short escapes for their own characters, uppercase two-digit `\x` only for bytes outside valid sequences, and lowercase minimal `\u{...}` only for scalars that need it. Anything that would stand as itself must appear raw, and anything that is always escaped must not appear raw. The fuzzer gains the converse property: if arbitrary input unescapes, quoting the result gives back exactly that input in quotes.

In the test, the bad inputs become `std::string_view` values so that a NUL can be one of them, and the failure message prints `quote(text)` so raw control bytes never reach the log. The quote cases add a Hangul filler between letters, the halfwidth filler, a ZWJ between a man and a woman emoji, and a variation selector after a heart, each with the exact expected escape.